The image statistics and the two grey windows (min..max and the robust percentile window) live only in the viewer code. Report thumbnails need the same contrast choice, so the computation should sit in the base image library and be shared by both.

Today the viewers header declares its own Statistics struct (min, max, mean, sigma, and a count that leaves out non-finite floats) and an ImageAnalysis with a robust low/high window taken between the 0.1 % and 99.9 % percentiles. It also declares AnalyseImage, which handles RGB, complex magnitude and masks. Report thumbnails have to grey-scale images the same way. Copying that logic into the report code would let the two windows drift apart, so the analysis should move into KORA, in a contrast header next to image.h.

To keep the viewer code unchanged I will make the viewers names aliases: Statistics becomes KORA::ImageStatistics, ImageAnalysis becomes KORA::ImageAnalysis, and AnalyseImage is pulled in with a using-declaration. RegionStatistics stays in viewers and returns the aliased type, so its definition should compile as it is. The old AnalyseImage body in the viewer source has to be removed so the symbol is not defined twice. A test should check that the percentiles, the count that excludes non-finite values, and the RGB, complex and mask rules all still give the same results through the KORA entry point.